When Sorvane.ini has the RutaDatos key in [Sistemas] more than once with different folders, the program reads the first line but the backup scripts read the last. The backup can then copy a different administrative area than the one the program uses, with no clear warning. The backup window should say so in plain words, name the key and the file, and tell the user to keep a single RutaDatos line.

This file tests the backup window through a table of cases. Each case has a name, the button to press, a setup and a teardown on the settings file, the expected warning text and the expected status line. RESBACK.sh already refuses a RutaDatos key whose lines name different folders. It writes "Ruta de datos escrita mas de una vez en Sorvane.ini, con valores distintos" to its log and leaves the administrative area uncopied, while the other areas are still copied. The program also refuses such a key at start-up. What is missing is a window case that shows this refusal reaches the user as a specific ATENCIÓN message rather than only as the generic exit-code-1 status. I refuse the file instead of quietly picking one value, because any silent choice would leave the program and the backup disagreeing about which folder they use.

The new case appends a second "RUTADATOS=" line, written in upper case, pointing at suite_/otra, to kept_settings. That line is probably still inside [Sistemas]; I need to check that kept_settings really ends in that section. The teardown restores kept_settings so later cases start from a clean file. The expected warning names the key, the section and Sorvane.ini, says the administrative area was not copied, and asks for a single line. The status line stays "RESBACK.sh terminó con el código 1…". The code that maps the script's log line to this warning still needs a look. I am also replacing the std <regex> include with the project's test_regex.h. The reason is unclear from this file alone; it is probably a shared test helper for matching.